The VST2 editor's level meters can miss short peaks. Each idle shows only the readings of the last block processed. When the host runs several blocks between idles, a one-sample peak in an earlier block never reaches the screen, and a brief clip can go unreported. The VST3 and AAX builds do not have this problem.

What is wanted: each idle shows the levels' peaks and the over indicators as the highest of every block since the previous idle. The other meters keep showing the last block. An idle with no block before it repeats what the previous idle showed.

Today the processing call reads the processor's outputs after every block, clamps them to 0..1 and stores them in the publishedOutputs atomics. editorIdle then shows whatever getPublishedOutput returns. Every block overwrites the last, so an idle sees only the most recent block. Reading the outputs also restarts the engine's peak measurement. That means a peak from two or three blocks ago is gone from both the engine and the published value by the time the GUI thread gets there. The test file states the old contract outright: an idle shows the readings of the last block, whenever it comes.

The fix is to publish each block into something that remembers, per meter, whether an idle has taken it yet. For levels and overs it keeps the higher of the held value and the new block until the idle takes it. For everything else it just replaces the value. I'll put that in a small ZEMVST24MeterReadings with publish and take. editorIdle will call take instead of reading the atomics.

One option would be to read the processor from the idle instead, since the engine's own peak then covers everything since its last read. The wrapper already forbids that: the processor belongs to the audio thread. Another option is to hold the maximum for every meter. That is wrong for meters that should follow the last block, so the rule is limited to kParamLevelL/R and kParamOverL/R.

The edge cases follow from that rule. The first block after an idle must replace the held value, not take the maximum with it. Otherwise the old peak never falls. An idle with no block before it has nothing new, so it shows the previous idle's readings again rather than zeros. The over needs care. After more than a second of silence the engine has already cleared its own over. An over that happened since the last idle must still show at that idle, so the held maximum has to survive the engine's clearing. The two-thread test can no longer expect the final idle to equal the last block's readings, because the idle now carries the maximum over many blocks. Instead I'll take one idle to drain what was left, run one more block, and expect the next idle to match a reference run one block longer.

In the test file I'll model the expectation with an ExpectedAtIdle helper. It is fed the reference's per-block readings and applies the same max-or-replace and repeat-on-empty rules. The existing schedule test compares each hosted idle against that helper instead of the raw reference.

A new test should pin down the short peak directly. One sample of 0.9, or of full scale, goes at the start of the first block, followed by 1, 4, 19 or 100 silent 512-sample blocks, then a single idle. The levels shown must equal a separate processor that is read only at that idle, clamped to 1. They must also exceed 0.99 of the peak. The overs must read 1 exactly when the level reached full scale, including after the 100-block case. After that idle, one more silent block and a second idle must show the left level below 0.99 of the peak, which proves the idle really took the held values.

Other parts are moving at the same time: suspend, resume and the rate change now queue requests applied at the next processing call. Those are covered by their own tests, but the meter tests set the rate and switch processing on before any block. The published readings should start at zero until the first block, so the first idle is well defined.